The delete and move workers act on a result row's file only by its stored path. Between the search and the run, a file or one of its folders can be replaced, and the run then deletes or moves whatever now sits at that path. The run should act only on the file the search actually found, and treat a changed file or folder as a failure. It should leave a file's read-only protection in place when the action fails. Users also want a way to rehearse a run: every check and every failure report, but nothing deleted or moved.

Today the header says each file is acted on "by its realPath only". In runFiles, the worker clears the read-only attribute by path, checks FileStillExists by path, and then deletes or moves by path. MoveUp turns the target into a native folder, creates it with its parents, and passes the string down. The comparison against what the search saw happens only at the string level. If a folder on the way becomes a link, or the file is swapped, the run acts on the wrong object. If the action fails after the bit was cleared, the file is left writable.

I am moving the workers onto the row-level calls in FileActions.h: RowFilePresence, DeleteRow, MoveRowInto, ClearRowReadOnly and RestoreRowMode, which reach the file through a TreeReach and check identity. A vanished file still counts as handled. Changed and NoIdentity become ordinary failures in the failure list. When ClearRowReadOnly reports that it changed the mode, I keep the old mode and put it back if the action fails.

The move target is checked through MoveTarget.h and opened, so runFiles takes a moving flag and a target fd instead of a path string. That check also decides the order of the error boxes in MoveSelected. A refused target is reported before the question. A folder that cannot be created is reported after the question. Both come before any row leaves the table. The header comments need to say this.

The dry run becomes a flag on FileRunContext and is passed through as RowActionOptions.dryRun. In a dry run nothing is cleared, created or removed. readOnlyCleared lets a read-only file be judged as if the real run had cleared it. The target fd may be -1 when the folder is not made yet. An `acted` callback reports each file that was, or in a dry run would be, deleted or moved.

The tests now need rows built from a real directory walk, with identity taken from lstat. They should pin down that:
- a swapped file fails as Changed;
- a vanished file is counted as handled;
- a failed delete restores the read-only mode;
- a dry run reports the same failures and calls `acted` while leaving the tree untouched.